IPv4 addresses in the ping and resolver code are passed around as raw 32-bit integers in network byte order. Nothing in the types says which byte order a value is in. The test helpers build them with the inet_addr-style helpers, which return 0xFFFFFFFF both for failure and for 255.255.255.255, so each caller has to special-case that text. The test fakes (resolver, echo channel) should work with a typed IPv4 address value, as the real resolver interface will. Byte order should be stated explicitly at the points where it matters, and the broadcast ambiguity should be handled in one place.

Today the fake resolver keys its reverse-lookup names by std::uint32_t and overrides reverse(std::uint32_t). For a literal name it calls InetAddr and checks the result against INADDR_NONE_VALUE. It also compares the text with "255.255.255.255", because inet_addr returns the same sentinel for that address as for failure. The fake echo channel keys outcomes by a uint32, ticketTo takes one, and reply() puts the raw value straight into reply.Address. The resolver header is moving to a typed Ipv4Address: LookupResult::addresses becomes QList<Ipv4Address>, and reverse takes Ipv4Address. InetAddr, InetNtoa, DottedAddress and INADDR_NONE_VALUE go away. So the fakes stop compiling unless they follow.

I'm switching the fakes to Ipv4Address directly instead of converting at each boundary. Keeping uint32 keys would bring back the byte-order ambiguity the type exists to remove. The literal path in the fake resolver becomes Ipv4Address::fromInetAddrText. It returns an optional, so 255.255.255.255 comes back as a real address without the string comparison. That matches the system resolver, which also answers literals itself through fromInetAddrText. The one place a raw value is still needed is the ICMP reply struct's Address field. There I convert explicitly with networkOrder(), since that field presumably holds the wire value. The request's target field is compared with an Ipv4Address in ticketTo, so I'm assuming its type already changes alongside. That needs a look.

Other test code has to follow as well. The main window tests build targets with Ipv4Address::fromText. The AddResolver fake records reversed names with toString(). The packet test helper ip() keeps returning network-order uint32 via networkOrder(). Tests should pin down three things: a literal, including 255.255.255.255, resolves to itself in the fake; reverse lookups still match the configured names; and the reply address seen by the sweep is the same address the test configured.